Exporting a SEPA order with many bookings is slow. Every transaction is written to the temporary transaction file on its own, and that write costs more than building the transaction's bytes. Large orders should be written to disk in fewer, bigger pieces, and the resulting file and error reporting must stay the same.

At present, TSEPAStreamFile::WriteOrder turns each booking into UTF-8 bytes and patches them when the BIC is missing. It then writes them straight to fTransactionStream. If that short write fails, it throws ESEPAPredictableException with the file name and errorString. One write per booking is where the time goes. I'll collect the bytes in a member buffer and hand them to the stream once the buffer reaches a fixed threshold of 64 KiB. The write and its exception move into a small helper so the message stays identical. Writing everything in Save alone would keep an order's whole body in memory, so a bounded buffer is the better trade.

Several edge cases follow. Save must flush the remainder before it reads the transaction stream back, or the tail transactions go missing. Start must clear the buffer so a restarted file doesn't inherit old bytes. A write error now surfaces at a later booking or at Save, not at the one that caused it. I'll check whether any other reader of fTransactionStream also needs a flush first. A test should produce more than one buffer's worth of transactions, plus a count that doesn't fill it, and compare the output byte for byte. It should also cover the Start-then-restart case.